Resized web copies of photos currently come out of the JPEG row writer with only the encoder's own JFIF header. Their EXIF, XMP and colour profile are lost. The writer needs to accept arbitrary APPn and comment markers so that metadata from the source file can be carried into the re-encoded copy. Markers must come right after JFIF, in the order given.

JpegRowWriter drives libjpeg through a shared Job struct and a Run(body) trampoline. Each call sets whatever fields its body needs on the job and runs a small body, such as WriteRowBody or FinishCompressBody, so that libjpeg's error longjmp is turned into a Failure. The writer has no way to emit anything between the headers and the first scanline. The export code is about to produce resized copies, so without that hook the metadata is lost. I'll add WriteMarker(code, data), which stores the code and a string_view on the job and runs a body calling jpeg_write_marker. Markers written this way land after libjpeg's own JFIF APP0. Routing the call through Run means libjpeg's own length check surfaces as a Failure, "Bogus marker length", with no separate check of mine.

The caller must call it before any row, and the data must stay alive for the call. A string_view is fine because libjpeg copies the bytes out immediately. The test should write APP1 containing embedded NULs, a comment, and a maximal 65533-byte APP2. A 65534-byte marker should throw that exact message. Parsing the output should then show JFIF first, the three markers in order with their exact payloads, and an image that still decodes.